Pairing work needs to handle decrypted vault material carried in JSON values, but nothing today can scrub the strings inside such a value once it is no longer needed. A way to overwrite every string in a value, nested to any depth, is wanted so secrets don't linger in memory.

Today a Value exposes const access to strings and records and mutable access only to arrays and objects, so there is no way to reach a nested string in place and overwrite it. The pairing flow in the sync engine is about to hold sealed access material in JSON values, and those need clearing. I'll add a free function in qb::json that walks the tree and applies the existing Wipe from base/secret.h to each string. That requires non-const as_string() and as_record() overloads. I'll use an explicit stack of Value pointers instead of recursion so deep input can't exhaust the call stack.

The test should pin down the coverage: strings at the top level, inside arrays, inside objects nested in arrays, and inside records built with RecordBuilder and attached via Set, while numbers and booleans are left alone. Checking the canonical marshalled output confirms every string comes out empty and the structure is unchanged.